A production file can be used as a source, and a production loading a source-file panel that points at a production file loads that nested production too. If the nested file plays itself, directly or through other files, the load follows the chain without end and can take the whole process down. A project whose title plays such a file should fail to load, and the error stack should say the production plays itself. That holds even when the panel is only being restored and a missing file would be tolerated. Overly deep nesting and paths the file system cannot take should be refused the same way.

Today SourcePanel::Probe sees a production file name and calls LoadNestedProduction. That function co-creates a fresh CLSID_KVEProduction and calls LoadProduction on it. Each such load starts from nothing, so it knows nothing about the files already open above it. A file whose SourceFile panel names itself leads to restoring a panel, then probing it, then loading a new production of the same file, and round again. CreateRestored also ignores the result of Probe(false), and non-strict probes turn any nested failure into S_OK. So even if a loop were caught somewhere, a restored panel would swallow it.

The Production class is gaining LoadFile and ReadXml, which take a ProductionLoad that tracks the files and levels of one load. I'll thread that same ProductionLoad through the panel. Probe and LoadNestedProduction take it by reference, and CreateRestored takes it from its caller. That caller is probably the production XML reader, which now receives the load in ReadProductionXml. It still needs checking that the reader passes it into CreateRestored. CreateChecked starts a fresh load, because it is a top-level user action. LoadNestedProduction then builds a Production directly with Production::Create and calls LoadFile(m_mediaPath, load). That lets me read duration and aspect ratio straight off the object instead of going through GetProductionObj and a QueryInterface to IProductionInfo. m_nested becomes production->GetUnknown(). I could keep going through the COM interface and detect the loop some other way, such as a global set of open paths. But that would leak between unrelated loads and would not bound depth, so passing the load explicitly is cleaner.

The leniency of restored panels has to survive for the ordinary case: a nested file that has simply gone missing is still restored. A refusal is different, so Probe returns the real hr when the probe is strict or when load.Refusal() has failed, and S_OK otherwise. CreateRestored now keeps Probe's result and only calls SetInterval if it succeeded. A refused panel is therefore never handed back, and the failure climbs to LoadProject. Probe also starts with CheckPathLength on m_mediaPath, so an impossible path fails for every probe kind before any file I/O. One thing I should confirm is that a plain missing file never sets Refusal. Otherwise missing nested files would start failing restores.

The header changes to match. CreateRestored gains the ProductionLoad parameter, the private Probe and LoadNestedProduction signatures change, and NestedProduction becomes an override. That presumably lets Production::Holds walk panels through the Panel base when checking whether something nests its host. Any other caller of CreateRestored needs the extra argument.

The test should write a production with a solid colour and save a project whose title plays that file. It then rewrites the file on disk so its SourceFile names itself, and expects LoadProject to fail with "plays itself, directly or through others" on the error stack, and the process to survive. A companion test on SetSubProduction and AddProductionMoniker covers the in-memory cycle.